The stations' turn on a record file today only tells "taken", "held by another station" or "this file system keeps no locks". EINVAL, EOPNOTSUPP, ENOSYS, interrupted calls and real failures are not told apart. Each lock failure should give the right outcome and message: write without a turn and warn once, report the archive as busy, or report an access error. Tests should be able to simulate any errno.

Right now the lock try reports only three results: taken, held by another station, or "this file system does not lock". The test hook can fake only one case, a refusal as ENOLCK, through the boolean turniRifiutati. Other answers that also mean "no locks here" (EINVAL, EOPNOTSUPP, ENOSYS) are not recognised as such. EINTR is not retried. Any other errno has nowhere honest to go. I want the try to return a named result instead: taken, held, interrupted, no locks, or denied. Interrupted retries within the wait and becomes busy if the wait runs out. Denied leaves busy() false, so the caller shows the access error. A turn granted without a lock needs its own flag so that unlock does not release a lock that was never taken.

The test hook becomes erroreDelTurno(errno), plus a counter of interruptions. The counter is atomic because a test may end endless interruptions from another thread. This planner test keeps its intent by faking ENOLCK, which is why it now needs cerrno. A table test should pin each errno to its outcome, its messages and their kinds, and check that the file's bytes stay unchanged when nothing is written.